The record types the CLI and UI code work with still carry their old MFC-style names: CCategoriesRecord and CProjectsRecord, with Hungarian-prefixed members such as m_lId, m_lpszName, m_nCatId, m_nId and m_lpszTitle. This sits badly next to the rest of the codebase and makes the CLI category and project commands awkward to read and extend. The record types and their fields should use plain, consistent names across all callers. The behaviour of listing, renaming and deleting categories and of editing projects must stay exactly as it is, output and messages included.

Right now the category commands in this file read and print fields of CCategoriesRecord and CProjectsRecord through m_lId, m_lpszName and m_nCatId. ListCategories counts projects per category by keying a map on m_nCatId, then prints id, name and count for each category. RenameCategory and DeleteCategory look a category up by name or id. They refuse locked (import) categories through RefuseImportedProjects, call into the core, and report the result quoting m_lpszName. DeleteCategory also searches the category list to turn removal.homeId into a name.

The records themselves are being renamed to CategoriesRecord and ProjectsRecord, with members id, name, catId and title. So every use here has to follow, and the code will not compile until it does. The job is purely mechanical. I won't keep aliases for the old names, because two spellings of the same record would only extend the inconsistency. A clean rename lets the compiler find every leftover use.

In this file that means updating the parameter type of RefuseImportedProjects. It also means the fallback vectors passed to value_or in ListCategories and DeleteCategory, and every member access. A few statements get shorter, so I'll let the formatter rewrap them: the AddRow call in ListCategories and the output line in RenameCategory. The text they produce must not change. That covers "Renamed category", "Deleted category", the "moved to" suffix, and the refusal message about imported projects. Scripts may parse those.

The rename reaches further than this file. The project commands use record.catId and record.title in their category-option and save paths. FindColumn is instantiated on ProjectsRecord. FindProject, AllCategories and FindCategory return the new types. The categories dialog test also moves to the ui/window include path and reads name, id and catId. I still need to check the remaining callers of the core record structs. The column metadata behind FindColumn needs a look too. The column names users type in FIELD=VALUE, such as "CatId", should probably stay the same, since only the C++ members are renamed. If the column table derives user-visible names from the member names, the rename would silently change the CLI surface.

There is one edge case to watch in DeleteCategory. The home-name lookup has to keep defaulting to the numeric id when no category matches removal.homeId. It also has to keep treating a failed AllCategories as an empty list. The project counting in ListCategories likewise has to keep treating a failed LoadProjects as no projects. The rename doesn't touch either path, but I should not alter those fallbacks while rewriting the lines.

For tests, the existing dialog tests exercising category deletion and project moves already cover the renamed fields once they compile. For the CLI, I'd want tests to pin down the exact strings. These are the list table headers and rows, the rename and delete confirmations, the "moved to" name resolution, and the refusal for a locked category. Those tests should pass unchanged before and after the rename.